The library and the session each run their own background file writer, and the test for overlapping library writes depends on timing, since it uses a huge document that is slow to encode. All application file writes should go through one shared writer that tests can pause, so that ordering is checked deterministically.

Right now this class includes session_writer.hpp and holds a SessionWriter as sessionWriter_. LibraryStore owns a private LibraryWriter through a unique_ptr and uses writeNow and writeLater. I am moving the disk work into one FileWriter. LibraryStore takes it as a reference, defaulting to applicationFileWriter(), and passes it closures: writeAndWait for immediate writes and write plus a completion for background saves. The document on disk lives in a shared OnDisk that only the worker touches. Because a completion can run after the store is gone, it holds self_ weakly. The session side probably gets the same treatment. Its disk work moves into the shared writer, and what remains is session logic, so I am calling it SessionSaver. Here that means swapping the include and the member's type. I am keeping the member name sessionWriter_ for now to keep this change small, although that name is now a little off.

The old test is fragile because it relies on large scenes being slow to write. The new test uses FileWriter::Hold. It waits until the first write is held on library.json, queues a second background write behind it, and then calls restorePrevious from the main thread. A releaser thread lets the held write go once that call is waiting. The test then checks that the file holds the restored document, both right away and after the store is destroyed. I still need to check how the session saver's construction and shutdown flush fit the shared writer.